Today the program assumes that every file it needs sits in its own executable folder. That covers the language files, the settings file, AVIServ.so and the tutorial page. An installed copy cannot work that way. Language files may be spread over several places, and settings belong in the user's configuration folder. The program state needs to know where each kind of file lives, so that an installed program works.

ProgramState now holds only workingFolder and programFolder, and programFolder is used for everything. LoadLanguage reads the settings from it and lists and loads the .language files there. The AVI server also starts from state.programFolder. An installed layout splits these apart, so I add a const ProgramFiles member alongside programFolder. I keep programFolder itself, now documented as just the executable's folder, and fill it from files.programFolder.

The old constructor stays and delegates through FilesBesideProgram, so tests and other callers keep their meaning. I considered replacing programFolder everywhere. Keeping it costs nothing, though, and spares callers that really want the executable folder. One catch is member order: files must be declared before programFolder, because the initializer reads this->files. The console entry points switch to FindProgramFiles(ExecutableFolder()) and pass state.files to LoadLanguage. The AVI server start uses files.libraryFolder. Probably other users of programFolder, such as the tutorial page, still need a look. A test should pin down that the old constructor yields files pointing at the program folder.